The serve bench says too little about how `varnel-campaign` behaves on a large campaign. It times `run`, `verdicts` and `chips`, but records no memory for them, never checks whether storing new chips gets slower once the campaign is big, and says nothing about the static report's time or size. It also re-simulates and reruns the whole campaign on every invocation, which is prohibitive at 10,000 chips. I want per-recording `run` cost and peak memory for a large campaign against an empty one, with memory and report figures measured against stated goals. I also want a way (`--keep DIR`) to simulate a big campaign once and reuse it in later benches.

Today `serve_figures` writes `chips` chips × 3 configurations of 12-event recordings into a `served` folder. It runs `varnel-campaign run` into `served.sqlite`, then times `verdicts` and `chips` through `seconds_of` with shell redirects. It prints one line, starts the server, drives headless Chromium, reads the server's peak memory and finally sends `kill` to the pid. Everything goes through a shell string, so the only figure I get for the commands is wall time. At full size the simulation and first run dominate the bench, and they are thrown away with `dir` at the end.

The judging statistics are being reworked alongside this so each chip's median-of-the-others comes from a compact middle of the values rather than a full sort. The point is that adding chips to a big campaign should cost about what it costs in a small one. The bench has to show that. So I want a number for storing a fixed batch of new chips into an empty database and into the large one, expressed per recording, with the ratio printed against a goal of 1.2×. Peak memory for that run goes against a goal of under 64 MB.

To get memory I stop going through the shell for these commands. I fork, point stdout and stderr at /dev/null, `execv` the program and reap it with `wait4`, which hands back rusage. `ru_maxrss` is in kilobytes on Linux, so dividing by 1000 gives MB. A failed exec exits with 127, and a child that did not exit normally gets status -1. I keep `seconds_of` for the serve part, since that needs the backgrounded server and its pid file.

The added batch must join the campaign rather than overwrite chips already in it. The simulator numbers its chips from what is probably a fixed base, so I rename each written file's six-digit `korvi` number into a range starting at 900000. For the large case I copy the kept database to a scratch file first, so a kept campaign is never altered. Afterwards I delete both scratch databases with their `-wal` and `-shm` side files. The copy takes only the main file. That should be fine because the first `run` has exited, though the WAL checkpoint behaviour is worth a look.

For reuse, `--keep DIR` names a home holding the recordings, the database and a marker file `chips-N`. If the marker exists, simulation and the first run are skipped. Otherwise I clear the recordings and any database files, simulate and run, and write the marker only when a keep folder was given. Without `--keep`, the home lives under `dir` and I remove it at the end. The server uses that database, so I must wait until its pid is gone before removing anything; otherwise its side files could reappear or the removal could race it. A short `kill -0` loop handles that. I also time the static `report` into an HTML file and print its size against a 10 MB goal. The full-figures hint line gains `--serve-chips 10000 --keep DIR`.

This is a bench, not a test, so its printed figures are the check. The exactness it relies on is pinned in unit tests. `median_without` over the middle must match a full median of the others bit for bit, including ties and a single value giving NaN. `symmetric_robust_sigma` must equal the pooled sigma of both signs to the last bit.